On the bus-scan screen, the column titles of the scanned-sensors table sit centred over their sections, while the cell texts below them are left-aligned. In a wide table each title floats well away from the values it names. The title should start where its column's texts start. The empty view's message block should stay 460 wide whenever the view has room for it, centred, so each of its two lines of text stays on one line. In narrower views the block should take the whole width. Both problems make the screen look unfinished, and tests should guard against them.

The scanned-sensors table sets up its horizontal header in the ScannedSensorsDataTable constructor. That code fixes the header height to kRowHeight and stretches the sections, but it never sets an alignment, so the style centres each title. The cells draw their text left-aligned, so with stretched sections on an 840-wide view the title and the text below it drift far apart. I'll give the header a default alignment of left and vertically centred, the same as the cells use. The catalogue table has the same mismatch in its custom CatalogueHeader, which also draws a check box. I'm fixing both together, and there the box and the title also have to be placed where the rows draw theirs.

For the scanned table I don't need to paint anything myself. The header's label margin and the item view's text margin should come out close under a common style. I won't compute offsets by hand. I'll let the test measure the gap in pixels and allow a few pixels of difference.

The empty view goes through centredRow. It gives the block an Expanding horizontal policy and puts it between two stretches. Because the block is added with stretch factor 0, the surrounding stretches compete with it for the spare room. It then settles near its size hint instead of growing to its maximum width. That can leave it narrower than 460, and then the label wraps its text onto extra lines. Giving the block stretch factor 1 lets it grow up to its maximum while the two stretches share whatever is left, so it stays centred. A view narrower than the maximum simply gives the block the whole width. I considered a fixed width instead, but that would overflow narrow views.

Now the tests. emptyViewColumn runs with a data table: an 840-wide view, like the sensors tab, and a 400-wide one. It pushes a Host for a CAN scan on a fresh tracker and zeroes the host's margins. It looks up the scannedEmptyColumn widget and expects its width to be within 20 of min(column, page width), where column is the row's 460 or 400, with the page taken from the column's parent. It also expects the column's centre to be within a pixel of the page's middle. When the view is wider than 460 it also requires exactly 460, and the scannedEmptyText label must be two line spacings tall, which proves that neither line wrapped. The 20-pixel tolerance allows for margins the layout may still add inside a narrow page.

headerTitlesStandOverTheirColumns fills canScanResult with one LibUnitEntity carrying a name, a value and a unit, so the first row has text in each column. It grabs the header viewport and the table viewport. For every column before ScannedColumn::add it finds the leftmost pixel with grey below 110 in the header section and in row 0's visual rect, with two pixels trimmed at top and bottom to skip the grid lines. The two positions must be within 6 pixels of each other. The add column holds a button rather than text, so the test leaves it out.

One edge case needs care: a column whose first cell is empty would give -1. The test data fills each text column, and a failure prints both positions so a regression is easy to read. The file's opening comment also needs to name the two new checks, and QHeaderView and QLabel have to be included.